Several program texts are still fixed English strings, and translators cannot change them from a language file. These are the judge and pilot selection prompts, the "Save as" caption, the competition and language file type names, and the missing-folder message. They should be translatable. Existing language files that lack them must still load, showing English for those texts.

Today the key table in this file lists every text a language file may carry, ending with the MENU_HELP entries. The competition and language file filters in MainForm are hard-coded constants, "Competition files (*.cnt)" and "Language files    (*.lng)". The other prompts and messages are probably literal English too. I add six keys of kind Message with no form name, marked true like the other entries. I put them after the existing ones so that files written against the old order still read. The fallback table gets matching English defaults, so a file without the new keys probably shows English.

MainForm should build the filters from the translated names plus the *.cnt and *.lng patterns, so the names can change while the patterns stay fixed. FOLDER_MISSING_MESSAGE has a %1 placeholder, and translations must keep it. A test should load an old language file and check that it reads and shows the English fallbacks. It should also check that a file holding the new keys overrides them.